The fuzz tests' hang watchdog keeps timing a case after the loop body ends. The time spent in test setup, teardown or between iterations can therefore be counted against the last case, and a slow fixture can end the run with a false "hang" named after an innocent case. The watchdog should only time a case while that case is actually running.

Right now HangWatchdog::startCase records the description and start time, and the watch thread compares the elapsed time against m_limit, which defaults to four seconds. Nothing ever tells the watchdog that a case has finished. After the last iteration of a MutationsOf loop, the clock keeps running through the rest of the test body, the fixture's TearDown, and possibly the next test's SetUp. If any of that is slow, for example under sanitizers, the program is killed and the previous case's name is printed, even though that case is not the one at fault. I want the clock to stop when the case's scope ends.

An explicit endCase call at the bottom of every loop would be missed on continue, on an early return, or when an ASSERT exits the body. Returning a scoped RunningCase guard from startCase covers every exit path. Marking startCase [[nodiscard]] makes the compiler warn when a caller drops the result, so all the fuzz tests need `const auto running = ...`. That includes the pattern, chime, calculator, panel-restore and blackboard suites.

The guard is returned by value and is non-copyable, so it relies on guaranteed copy elision. On the watchdog side, endCase clears a new m_running flag, and watch() must ignore the elapsed time unless a case is running. A test should check that a long pause after a case goes out of scope does not trip the limit.